The benchmark that downloads files through the engine reaches straight into the download manager's public members (the base URL and the running byte counts) and flips a process-wide manifest-mode global before it starts. The engine is moving to a manager that owns its setup and keeps its state private, so this tool has to stop relying on globals and exposed fields. It should configure a run and read its results through the manager's own interface, so it keeps building and measuring the same downloads.

Today the benchmark includes the download globals header and sets g_bManifestMode to 1 once in main. It calls Initialize with the base URL, temp dir and install dir as separate strings, builds the manifest URL from mgr.m_strBaseURL, and reads the total from mgr.m_counts.nTotalDone. The engine now gathers those three paths, manifest mode and an optional session into one setup struct passed to Initialize. Manifest mode defaults to true inside that struct, so the global has nothing left to do here and I can drop both the assignment and the include. The members become private, so I need read accessors rather than field access.

I'm going with a brace-initialised setup in both Initialize calls (the timed download and the checksum pass) rather than a named local. The three strings fill the first three fields in order, and manifest mode and the session keep their defaults. With no session given, the manager opens its own, which matches what the benchmark got before. For the manifest URL I'll read strBaseURL back through GetSetup(), and the byte total through GetCounts(). That assumes both accessors exist on CDownloadMgr or DownloadOnlyMgr with these names, and I still need to check that. I also need to check that nothing else in this file touches a global or a now-private member.

Edge cases: the checksum pass passes install as both the temp dir and the install dir, and that has to survive unchanged. The large-file runs depend on manifest mode being on, so leaving the default in place is what keeps them equivalent. A quick check should confirm two things: the benchmark still prints a non-zero total for the large file, and the check pass still reports nothing queued.